When an indexed set declaration lists an entry whose index is not in the set's index set, the error says only "Invalid element 3 for symbol". It names neither the symbol nor the cause. The message should name the symbol and say the element is not in its index set. Its style should match the other lowercase NameError messages.

In i_newsym_set2, every entry's index tuple is first checked for shape with checkIndexTuple. It is then looked up in d.members, and if indexOf returns a negative value we fail with NameError "Invalid element T for symbol". The sentence stops at "symbol" without saying which one, so a user who declares several indexed sets cannot tell which declaration failed. Nearby messages, such as the new table-clash ones, start lowercase and name the symbol in backticks, so this one stands out.

I'll build the message from d.name: "invalid element T for symbol `NAME`: not in its index set". The dimension case stays with checkIndexTuple, which runs first and keeps its IndexError. So this message only appears when the tuple has the right shape but is not a member. The header comment on i_newsym_set2 quotes the message text and needs the same update. In the SetDeclarations Failures test, the case "set X[I] := <1> {1}, <3> {1};" should now expect the full text naming `X`. That pins both the symbol name and the reason.